When a record is refused, the message gives a generic cause followed by a raw code in brackets, such as "(json)", "(tpr-tpu2)" or a bare field key. An operator cannot tell from that what is wrong with the file. The reasons a pass was left out and the settings errors also do not cover every case the processing can now report. Every refusal, left-out pass and settings problem should be explained in plain Russian that names the mode, field, column or section involved. The protocol should also say which section each left-out pass belongs to.

At present `RefusalText` chooses one fixed phrase for each `TRefusalCause` and then appends `refusal.Detail` in brackets whenever it is not empty. Detail holds short machine tokens: "empty", "NUL", "binary", "json", "too long", "fields", "header", a companion mode name such as "tpr-tpu1", or a column key for an unreadable field. The user therefore sees "это запись другого режима… (tpr-tpu2)" and has to guess what it means. For TooLarge and Unreadable the bracketed detail carries real information, the byte count and the reader's error, but it is tacked on with no words around it.

I want Detail to drive the wording, not be dumped after it. For NotARecord I branch on each known token and give a sentence for it, such as the file being empty, having a NUL byte, being binary, being JSON when CSV is what gets processed, or having an overlong line. Anything else falls back to "no record header". For OtherMode I map the companion name to the menu caption through a small table. An unknown name gets a neutral phrase rather than a raw token. For BadRow, "fields" uses `refusal.Text` as the field count against the expected 22, and "too long" has its own phrase. Otherwise Detail is a field key, and I render it as "время (time)", "состояние режима (mode)", or the caption taken from `ModeRows::TprTpu`. I look the caption up in that table rather than duplicating the column names here, so the two cannot drift apart. That is why the file needs "ModeMap.h". The column number is added only when `refusal.Column > 0`, and the offending text is quoted. CutFile says "in the header" when Detail is "header". TooLarge puts the byte count inside the sentence, and Unreadable uses Detail as the reason after a colon. With the detail folded in, the trailing bracket goes away and the sentence ends with a single full stop. The line and file lines stay as they are.

`CutText` needs cases for the new `TCutPass::TWhy` values: StartOfRecord, Unpaired and EndNotSeen. Without them they fall through to an empty string. `SettingsProblemText` likewise needs BadVolume, BadLimit and BadSpan, for a negative volume, a negative repeatability limit, and a span whose start is after its end. These enum values come from the processing side, and I should check that every path that sets them is covered here.

The form now processes the record even when the settings have a problem. Passes with N, T and f are still shown without a volume, but saving and exporting are disabled while a problem remains. The protocol therefore only ever comes from clean settings.

In the protocol, each left-out pass now carries `cut.Section`, so the list item reads "section, line N: reason", with the section HTML-escaped like the reason. The loop that printed `pr.Result.Notes` goes away. The form no longer reads result or record notes. The dropped last line now comes from the record's `DroppedLastLine` field instead of a free-form note. Anything else that still reads those note lists needs a look.

Tests should call `RefusalText` once for each NotARecord token and for an unknown one, and call OtherMode with a known mode and an unknown name. BadRow should be checked with "fields", with a field key at column 0 and at a positive column, and with an unknown key, which must come back unchanged. They should also cover TooLarge and Unreadable, which must include their detail. Further tests should assert non-empty text for the new `CutText` and `SettingsProblemText` values, a single trailing full stop with no bracket, and the section name in the protocol's left-out pass list.